Moving object animations do not always start from where the object's picture stands. Line, parabola and swing animations should play from the picture's current place, with a swing at its rest. This should hold whether a close-up action starts them or they restart when a view is entered, so objects no longer jump when they begin. Separately, when an object's effect asks to run further ahead than the allowed limit, the object should keep the clamped value. Otherwise the same warning fires again, and the oversized value is retried, on every later entry.

Today an action in a close-up goes through CIntermediate::StartAnimation. That method finds the index with its own FindAnimationIndex and sets currentAnimation. For a visible kind it flips the node and records that in the world by hand. Then, only for the open close-up's live animations, it calls animation->Start(0.0f). The object animator's SwitchTo already knows better: for Line, Parabola and Swing it calls CMovingAnimation::StartFrom with the picture's position. So the same animation starts differently depending on who starts it. An action-started line runs from its own start instead of from the leaf's place, and a swing does not begin hanging at rest. The entry path in StartViewAnimations probably has a similar gap, so it needs a look too.

I want one place that decides how an animation of a given kind begins. I'll split SwitchTo into a StartByKind helper, which does StartFrom for the moving kinds and Start(0.0f) otherwise, and the visible-flag flip that only a switch performs. Entry restarts can then use StartByKind without also toggling visibility. The intermediate screen should stop duplicating this logic. I'll expose StartObjectAnimation(view, object, index), which checks that the object and animation exist before calling SwitchTo. CIntermediate::StartAnimation then finds the index with object.FindAnimation, gets its animated view and hands off. Patching only the intermediate to call StartFrom itself would leave two copies to drift apart again, so I'd rather not.

The skip-ahead clamp has its own bug. ApplyEffect reads effect.GetSkipSeconds() into a local, reports and clamps that local to kMaxSkipSeconds, and leaves the object's skipSeconds untouched. The next entry sees the oversized value again and reports again. I'll move this into StartEffectAhead(emitter, object). It clamps object.skipSeconds in place, reports once, starts the emitter and steps it kSkipStepsPerSecond times per second with kSkipStep. ApplyEffect can then just call it, and other callers of the skip-ahead can use the same function.

There are some edge cases. An object without a picture has no place to move from, so a moving kind should just not be started from a position, the same as SwitchTo does now. A missing animation index or an out-of-range object must be a no-op. The visible flip should happen only on a real switch, not on an entry restart. The world-side lookup of the first object by name, a location's before a close-up's, gets a shared FindFirstObject so that RecordObjectState and the effect code agree.

The tests should pin down each start path. A line started by an action, a swing started by an action, a looping line restarted on entry and a swing restarted on entry should all begin at the picture's place. The swing's progress should sit at 0.25, where it hangs at rest, and a line's progress at 0. After half a second the swing is back at angle 0 at the picture's place, and a line is halfway from (1, 0.5) to (2, 1). The action cases should also check that animation holds the started animation's name. The skip test should expect the object to keep 0, 3 and the clamped 60, not the requested value.